The RegistryKey tests only work against a registry that is emulated as a .reg text file under a per-test config home. They compare exact file text, check POSIX 0600 permissions and build failures with mkdir, so they cannot run where a real registry backs the class. They also touch the product's own key under Software. I want the tests to check only what callers see: creating and reopening a key, reading and writing text and numbers, case-insensitive names, and failures on a key that is not open. They should use a throwaway test key that is cleared afterwards, so they run on the real platform.

Right now each test sets up a ScopedConfigHome and treats the registry as a file. The first test reads that file back byte for byte, CRLF header included, and calls stat to require mode 0600. The second writes a hand-made .reg file with a foreign key, a hex value split across lines and a lower-case copy of our key, then checks that writes keep all of it. The third removes the registry file, puts a folder in its place to force a write failure, and expects that opening "\\Software\\Elsewhere" is refused. All of these test the file emulation, not RegistryKey. On a real registry there is no file to read, no folder to put in its way, and nothing turns that other path away. So I am dropping those checks, not porting them.

The key also has to change. kKey points at "\\Software\\Vantorel Patent Downloader", which is the product's real location. Against a live hive that would overwrite a developer's installed settings. I am moving everything under a test root, "\\Software\\Vantorel Tests", with the key itself at "\\Software\\Vantorel Tests\\RegistryKey". Each test wraps its work in test::ScopedRegistry given that root, so the tree is cleared around the test. The BrowserEntry tests get the same treatment with BrowserEntry::kMenuExtKey in place of the config home.

The checks now go through the public surface only. A fresh RegistryKey is not open; openOrCreate makes it open; missing names and the default value "" read as empty; a second RegistryKey can open the same key once it exists. For values, I write in one scope and read back from a new instance. That covers a path with backslashes and embedded quotes, the default value, and an empty string, which must read back empty and not count as missing. A lookup by "installpath" must find "InstallPath", since registry names ignore case; the old file test covered this through the lower-cased section. A dword written with writeInteger must be refused as text with "Invalid data type for 'Contexts'", both on first write and after writing it again. Rewriting InstallPath must replace the old value, not add to it.

For failures, a default-constructed key must throw "Failed to set data for ''" from writeString("") and "Failed to set data for 'Contexts'" from writeInteger. readString on it quietly returns "". Instead of damaging a backing store, I open a real key, close it, check isOpen is false, and expect writeString("Name") to fail naming 'Name'. This uses close and isOpen; I still need to check that RegistryKey exposes both with those meanings.

The repeated try/catch/FAIL blocks are noise, so I am adding a small failureOf helper in the anonymous namespace. It runs a callable and returns the Failure message, or "<no failure>" if nothing throws. A missing throw then shows up as a plain string mismatch in the EXPECT_EQ output, and each failure check fits on one line.

Some of this reaches past this file. The sys/stat.h include goes, and <functional> comes in for the helper. The neighbouring tests are losing their POSIX assumptions at the same time: kPathSeparator instead of "/", test::makeHidden instead of relying on leading dots, and no mode checks. The test support code needs ScopedRegistry to actually delete its listed keys, on entry and on exit, so a crashed run does not leave stale values behind for the next one. That deletion is worth a look before I rely on it.